UTF-8 validation walks every line one code point at a time. That is slow on the large, mostly-ASCII upload files we read line by line. Validation should get faster on plain ASCII runs and still reject bad or cut multi-byte sequences wherever they fall in the text.

Today is_valid_utf8 calls decode_one for every position, even for plain ASCII bytes. Line reading checks each line this way, so the cost adds up across a big file. I want a fast path: when at least eight bytes remain, I memcpy them into a uint64_t and test them against 0x8080808080808080. If no high bit is set, I advance by eight. Otherwise I fall back to decode_one at the current index. Using memcpy avoids unaligned or aliasing reads, and I need to include <cstring>. Anything shorter than eight bytes, and any word holding a non-ASCII byte, still goes byte-wise, so the strictness of decode_one stays in force.

The risk is at offsets. A lead byte or a stray continuation byte could sit near an eight-byte boundary or in the tail. The test should put ASCII runs of 0 to 19 bytes before a two-byte sequence, and 0, 3 or 11 bytes after it. It then checks three things: the whole pair is accepted, a truncated lead byte is rejected, and a lone continuation byte is rejected.